The confirmation window appears after a successful login but does nothing. It does not show the examinee's data, fetch their photo, or react to its buttons, so the exam flow stops there. The window should hide the login window and show the examinee number and ID card number that were accepted. It should load the photo from the exam server. Its buttons should let the examinee report wrong data, confirm correct data and read the notice, and then start the exam.

Right now onConfirmCreated, onPhotoData, onWrongDataButton, onRightDataButton and onStartExamButton are empty, so the window only shows. The data it needs is already in clientState(). The login handlers store serverAddress and examineeNumber there. The ID card number only exists in the login window's input box, so I read it from that window through findWindow. If the window can't be found, I leave the label alone rather than fail. The service does not send the name, so the name label keeps its caption.

For the photo, I connect the window's "客户1" client to the photo service at the stored server address and send the examinee number. I use the shared constant from ExamProtocol, not a literal port. The photo may arrive in several pieces, so onPhotoData appends each received chunk to the picture label instead of replacing it.

The wrong-data button only shows an information box telling the examinee to wait for the invigilator. The right-data button opens the notice window modally. After that it enables the start button and disables both data buttons, so the choice can't be made twice. If openWindow blocks while the modal runs, the start button probably only becomes usable after the notice is dismissed, which is the order I want; I should check how openWindow handles modality. The start button opens the console window modally.

Tests should use a fake photo service to check that the examinee number arrives on the photo connection and that the sent bytes end up in the picture. They should also check the enabled state of the three buttons after confirming, and that the login window is hidden.